The sibling product's patient file and the main dictionary's Persons table describe the same columns, but each spells out its own column list, bind order and read order by hand. Nothing keeps the sibling's list in step with the shared table, and a slip would quietly put a member in the wrong column. I want the sibling product to store each member it keeps in the column of that member's name, with the other columns left at their empty values, and to read those members back unchanged. A stored blob of the wrong size should still be reported as damage, and the message should name the column.

Today `Database::person` selects sixteen columns by a literal string and then reads them by position, 0 to 15, into a `PersonRecord`. It checks that the `lomtangroup` blob is exactly `kLomtanGroupBytes` long before decoding it. `Database::insert` has a second literal list of twenty columns, key columns included, and binds parameters 1 to 20 one by one. The dictionary session code that owns the full Persons table has a third copy: a 52-column `kColumns` string, `kColumnCount`, and its own `bindRecord`. These three copies agree only because someone kept them in line by hand. Each new column or width change has to be made in several places, and a shifted index compiles and runs without complaint.

The fix I want is a single description of the patient columns that both products use. The session file and this file will take their column list, placeholders, binding and reading from it. Each product names which subset it keeps, and here that is the sibling subset. I'm choosing this over just adding a cross-check test between the two literal lists because a test only catches drift after it happens. A shared table makes the order of names, binds and reads one fact. Only the SQL verbs stay local to each file: `SELECT ... FROM p.persons WHERE number_key = ?1 AND number_key <> ''` and `INSERT INTO p.persons(...) VALUES(...)`. The insert starts binding at parameter 1.

The SELECT now builds its list from the same shared list the INSERT uses, so it probably also fetches the key columns. The reader has to skip or ignore those by itself. I'll read starting at column 0 and trust the shared reader to know which positions are keys. The widths used for cutting (`kNumber`, `kName`, `kCity`, `kPersonComment`) now live in the shared binder, and I need to confirm they match what this file applied before. One risk is that the shared list includes a column the sibling's `p.persons` schema doesn't have. The column list for the sibling subset must stay within the sibling's schema, and the schema file still needs a look on that point.

The damage check is the delicate edge. Before, a synthesis group of the wrong length stopped the read with `ErrorCode::Damaged`. The session code, by contrast, silently skipped an anamnez blob of the wrong size. The shared reader therefore can't decide alone whether a bad blob is an error. I'll have it report the misfit through an out-parameter that carries the column name, the actual byte count and the expected count. The sibling then turns any misfit into `Damaged`, because its report is built on that group, and a short group must not be read as zeros. The message changes from naming "the synthesis group" to "column <name> of patient <number> has N bytes, not M". The numbers stay the same but the label is now the column, which is more useful if another blob column is ever added to the subset.

Other places change with this. The session file drops its literals, `placeholders`, `assignments`, the anamnez helpers and `bindRecord`, and uses the same shared functions with its full subset. That file's update statement still needs the equivalent of `assignments`, so the shared code should provide that too. Any test that matched the old damage text needs to follow the new wording.

The test I want inserts a record with every member set through the sibling `Database`. It then checks each stored column directly against the value the sibling should have written: the kept value for numbers, names, sex, birth data, F00 to F04, the synthesis group and the comment, and the empty value for everything else. Finally it reopens the file and expects `person("00001/24/п")` to equal a record carrying only the kept members. A second check should write a group blob of the wrong length and expect `Damaged` with the column named.